Every paint chunk a room receives stays inline in the room's message list forever, so long-lived rooms grow an ever-longer list that members must page through to catch up. Once enough chunks have gathered, the older ones should be packed into a history file kept in the object store, with the list naming that file in their place.

Right now the relay numbers each paint chunk, appends it to room_messages as an inline type-2 entry, and broadcasts it, and nothing ever folds those entries together. The relay has no access to the object store, since Service creates the store after the relay. So I'm giving RoomRelay a non-owning ObjectStore pointer. It defaults to null and is set through setHistoryStore after the store exists. With no objects directory configured, the store stays null and everything stays inline. After each paint, archiveIfDue checks the inline count against settings.historyArchiveRecords. A limit of zero or less turns archiving off.

The ordering matters. First the oldest chunks are decoded from base64 and packed. Then the file is put under a key derived from the room and seq range. Only after that does storage swap the chunks for a type-1 entry, inside a single transaction, keeping lastSeq so numbering continues unchanged. Any failure, including bad base64, is logged, the chunks stay inline, and the next paint tries again. Storage needs the count, the oldest-inline query, and the replace operation. Tests should check that nothing is archived below the limit, that the inline rows are replaced once the limit is reached and the file is stored, that a failed put leaves the rows untouched, and that sequence numbering continues correctly afterwards.